The floor-plan, wooden and hand-drawn collectors each take a raw data path (and, for two of them, a site suffix) and rebuild the project's names from scratch. Each also re-runs its own data path and suffix checks. The backup run already holds the project's names, made from its checked data path, and breaks them apart only to pass the pieces in. This means the same names are worked out in more than one place, and the copies can drift apart. The collectors should take the project's names as the caller already has them, so every kind's files come from one set of names.

Today `Pack_TegakiData`, `Backup_HeimenData`, `Backup_MokuzoData` and `packMembers` all take a `QString` data path. The floor-plan and wooden ones also take the site suffix. `packMembers` first runs `isAcceptableDataPath`, then `isAcceptableSuffix`, and returns a failed `KindOutcome` with `refusedDataPathMessage` if either refuses. It then calls the local `namesOf` twice. That helper builds `SiteNames::of(dataPath)` and fills in `siteSuffix`, plus `siteNumber` as the first three characters of the suffix. `Pack_TegakiData` does its own check and builds `SiteNames::of(dataPath)` with no suffix at all. Meanwhile `BackupRun::backUpKinds` already has a `SiteNames` and hands over `names.dataPath` and `names.siteSuffix`. So the names the collector uses are a rebuild of what the caller had, not the caller's own.

I'm changing these entry points, and `packMembers`, to take a `const SiteNames&`, which means this header now includes SiteNames.h. The per-collector checks and `namesOf` go away. The header comment stops promising that a refused data path fails inside the collector, and instead says the names come from the checked data path. The alternative is to keep the strings and keep re-checking. That leaves two paths to the names, and the rebuilt `siteNumber` rule could silently differ from whatever made the caller's `SiteNames`. Checking once where the names are made is simpler, and it makes the names the collectors see exactly the ones the run confirmed against. I still need to confirm that every producer of `SiteNames` passed to these calls goes through a data-path check first. The reset run goes through `ResetTarget::check` before using `target->names()`. The backup run's source of `names` needs a look.

Other code has to follow. `m_writer.writeKind` should take the names instead of `dataPath`, and so should `Write_HiroiVolumes` and `Write_VovizVolumes` on the writer side. The backup run passes `names` straight through. In the reset run, `kindArgumentOf` goes, and `resetBlock` now carries an optional target, the decision and the situation instead of loose flags. One edge case is hand-drawn: it now receives names that include the suffix, where before it had none. `packedFiles(BackupKind::HandDrawn, …)` probably ignores the suffix, but I'll verify that so the packed pattern doesn't change.

Tests should pin down three things. Floor-plan and wooden staging and packing use the file names derived from the given `SiteNames`, including suffix and site number. `writeKind` receives those same names. The hand-drawn pattern is unchanged for a given project. At the run level, a data path that the check refuses should stop the project before any collector is called.